The output-device list is read only once, at start-up. When a device is plugged in or out, or a sound server comes or goes while the program runs, the list goes stale. The list should follow such changes and keep the chosen device chosen by name. If that device disappears, the default device should play and the user should get a status note naming the lost device.

Today the model only takes a device list through SetDeviceItems, and the list is filled once when the window builds it. The chosen device is held as values_.waveDevice, an index into deviceItems_. If the list were just swapped, that index would point at whatever device now sits in that slot. missingDevice() is set only by a load that could not find the stored device. I need a model call that takes a new list, looks up the old choice by name, and recomputes the index. The search starts at item 1, because item 0 is always the default. If the name is not found, the index falls back to 0 and missingDevice_ records the lost name. The output then has to follow, so the call ends through OnWaveDeviceChanged. I also expose deviceItems() so the window can skip the work when a fresh read of the list is unchanged.

Edge cases: the chosen item is already 0; the old index is out of range; the new list is empty. All three should leave item 0 chosen with no missing name. The window side has to subscribe to the back-end. The callback probably comes on a back-end thread, so it needs to be marshalled onto the GUI thread. Rebuilding the combo box must not send selection signals, and the load path's note should share one helper with the refresh path. Tests should pin these cases: the chosen device moves position, the chosen device vanishes and missingDevice() names it, and default stays default.